The sound service keeps its audio output open even when nothing is playing. An open output feeds the sound server silence the whole time, so the program shows up as a live client stream and keeps the audio path busy for no reason. When no sound is playing, the service should give its output back. When prepare() or play() is called, it should open the output again. A sound played after such a pause must still be heard in full, at the right pitch and loudness, whether or not prepare() came first.

The service probably opens the mixer's output once and holds it until it is destroyed. Once that stream is open, the server keeps it as a sink input and the mixer keeps writing silence into it, even after every channel has gone quiet. The fix belongs in the service. After a sound ends by itself, and after stop(), the output should close. prepare() and play() should open it again when it is closed. The close probably has to come a short while after playback ends rather than at once. Otherwise a stop followed quickly by a play would thrash the device.

To check this, the test needs an outside view of whether a stream exists. The test already starts pactl against its own server through environment(), so I can ask `pactl list short sink-inputs` for one line per client stream and compare the lines. If pactl hangs, I return a fixed line that can never match an empty list. The test then fails with a readable reason instead of passing by accident.

The test has to cover both ways playback ends. First I play a 0.2 s tone and let it finish on its own. Then I play a long tone and call stop(). After each one, the list must become empty within 10 s, which leaves room for the close to be delayed. After each of the first two plays, exactly one stream must appear within 5 s. Then, in one data row I call prepare() and expect a stream back before playing. In the other row I go straight to play(). In both rows the recording must show the 660 Hz tone, with RMS above 4000 and within 5% of the pitch. That proves reopening actually delivers sound, not just a stream that exists.

Closing the output has a side effect elsewhere. The descriptor-leak check counts /proc/self/fd, and the output's own descriptors now come and go, staying open for a while after a sound. That check needs to play and stop once before it takes its baseline, so the output's descriptors are already counted. The checked-file reading code is being moved out of this service at the same time. It needs a look to make sure the mixer's read callbacks still behave the same once the output can be closed and reopened between sounds.